Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the code that names the temporary file placed beside a save target. The string concatenation there, and similar string building in tests, needs to compile without warnings while producing the same names.

Right now temporary_path_beside takes the first 8 characters of a fresh Uuid::new_v4() string. It builds the name "." + filename + "." + random + ".tmp" as one chain of operator+ on a temporary std::string and joins the result to the target's parent_path(). GCC 12 at -O3 inlines that chain and reports an overlap under -Wrestrict that cannot actually happen. With warnings treated seriously, that blocks a clean optimized build.

I'll build the name step by step into one local string. I'll take the 8-character slice through a std::string_view over the uuid text, which also avoids the intermediate substr copy. A short comment will explain why the code is written this way, so nobody folds it back into one expression. The resulting name must stay byte-for-byte the same: a leading dot, the original filename, a dot, eight uuid characters, then ".tmp". The string_view points into a temporary, but it is only used within the same full expression, so it never dangles. Some test helpers use the same "literal" + std::to_string pattern and probably trip the warning as well. I'll switch those to fmt::format, and one test assigns through an explicit std::string. A test should check that the name format is unchanged.